On the pirate portrait the hair reads badly. The long wild hair keeps fanning out from the crown all the way down, instead of hanging the way long hair does. The locks in the hair, beard and plume are so thin that they look like fine noisy streaks, not clumps. The beard outline also sits a little high below the mouth, and the mouth is barely open. I want the pirate's hair to fall naturally below a certain height, with broader locks in the hair, beard and plume. I also want the beard shape and mouth adjusted so the lower face reads clearly.

In PaintPiratePortrait, each hair mask goes through PaintHair with a HairFlow. Today the wild hair uses lockAngle 0.11, the beard 0.2 and the plume 0.13. Every lock radiates from its crown with no limit, so hair far below the head still points away from a spot at the top of the head. A narrow lockAngle makes each lock only a few pixels wide by the time it reaches the shoulders.

The shared hair code is getting a way to say "below this row, locks fall straight down", and HairFlow is gaining a hangY member for it. Its default is 1000, which is off the canvas, so portraits that don't set it behave as before. For the pirate I set hangY to 95 on WildHair, roughly where the hair should start to drop past the face. I leave the beard, moustache and plume without it, since they should keep fanning from their crowns. I could have reshaped the masks or moved the crown further up, but neither makes the locks vertical. A crown far above the head also distorts the spread near the scalp.

The other change is wider locks: hair goes to 0.15, beard to 0.26, plume to 0.2. The reworked PaintHair adds noise to the lock widths, fades partings in from the tip, and merges some locks together. Thin locks would turn all of that into speckle. I leave the moustache at 0.3. The beard mask's points under the mouth move down a few pixels (for example {109,114} to {109,118}), and the mouth opening goes from 3.5 to 4.5. Together these keep the open mouth clear of beard and give the chin area a fuller curve. The Beard points at {60,100} and {116,110} stay put, so the outline still joins up at its ends.

Other portraits (pilot, cult leader, magician) are retuned alongside this in their own files, and none of them needs anything from this one. For checking, a render of the pirate should show locks running vertically below row 95 in the hair mask and unchanged fanning above it. A portrait without hangY should render the same as before at that default, apart from the separate changes to the shading code.